The voice-output tests allocate audio buffers with AudioBuffer::create and never free them. The same happens in the ladder, mix-conversion, EQ, oscillator and rig tests. Each test run leaks memory, so a leak checker reports noise that can hide real leaks. Test buffers should be released automatically when the test ends, and the results should stay the same.

In OnePassStereoPostProcessingGivesTheBitsOfTheStepwiseForm, the loop over cases builds two raw AudioBuffer pointer arrays, out and bus, each holding two buffers from AudioBuffer::create(2, c.frames). Nothing deletes them, so every case leaks four buffers. Adding delete calls at the end of the loop body would be fragile, because a failing ASSERT returns early and would still leak. Wrapping each buffer in a std::unique_ptr ties its lifetime to the loop iteration. That matches how the other test files and InstrumentRig are being converted. I assume create returns memory that plain delete can free; the other conversions rely on the same thing, but it is worth checking.

The arrays become const std::unique_ptr<AudioBuffer>[2]. Element access with -> keeps working, so lines like out[1]->noiseSeed = out[0]->noiseSeed stay as they are. Any call further down that takes a raw AudioBuffer* will need .get(), the way LadderControls does in the ladder test. The test's expectations do not change. A leak-checking run of the suite should come out clean.